Two frame-skin behaviours look like mistakes: the top bar's last piece is placed against the right piece's last width, and the bottom resize edge is measured inclusively while the top edge is not. Their comments only say "as it has always done", which invites someone to "fix" them and break existing skins. The comments should state the real reason each behaviour is kept as it is.

In WindowShape, the top's last piece is positioned from the right piece's last width, not its first. In HitTestFrame, the top edge uses a strict y < f.top.first.height, while the bottom boundary is compared with y <= H - f.bottom.first.height. Both are asymmetric on purpose. The current comments give history as the only reason, and that is a weak guard. A reviewer who spots the asymmetry could reasonably make the two sides match. That would open a seam in any skin whose right first and last widths differ, or move the resize grip by one row in every skin.

I am leaving the behaviour as it is and only rewriting the comments. They should say that the skin files in use are drawn for these positions and what would go wrong if either were changed. No logic changes, so no other code should need to follow. A test is still worth having to pin both points down. One case renders a skin whose right first and last widths differ and checks where the top's last piece lands. The other checks the hit code on the rows at and around H - f.bottom.first.height, compared with the matching top rows.